LogFailure can currently throw if building the log line fails, for example when memory runs out during string concatenation. That exception then escapes into whatever failure path called it. Logging a failure should never cause a second failure. If the line cannot be built or written, it should be dropped silently, and callers should be able to rely on that guarantee.

Right now LogFailure builds a std::string for the program name, then concatenates the quoted script, client and description fields into one line, and passes it to platform::WriteHandle on the standard error handle. Any of those allocations can throw std::bad_alloc. QuoteForLogLine and platform::ExecutableName probably allocate too. Because callers invoke this while already handling a request failure, an exception escaping here would derail the error path itself. The header comment only says a failed write is not reported, which does not cover a line that cannot be built at all.

I'll mark the function noexcept and give it a function-try-block whose catch(...) swallows everything. Any exception then ends in a dropped line, not std::terminate. Wrapping each call site would scatter the same guard everywhere, and noexcept alone would turn an allocation failure into termination. The header declaration has to match, and its comment should say the line is dropped and nothing is raised. A test should check that the function is noexcept with a static_assert and, if the allocator can be made to fail, that the call returns without throwing.